Today the QDIA command prints its table of tune and gamma-t values and then reports the tune diagram and the gamma-t (isochronism) curve as not available. Users want QDIA to actually draw both diagrams after the table, so the scan results can be read graphically, the same way the other phase-space plots are.

Right now QDIA writes one formatted line per scan row with value(r+6), value(r), value(r+1), gamma_t and the deviation from the reference. Then it calls report_not_available(p, "QDIA_PLOT") instead of plotting. The phase-space dispatcher PELL now calls BUCKET_PLOT, RESOK, MI_PLOT and U_UM directly rather than through optional entry pointers, so the plotting pieces QDIA needs are available to call. I plan to include the phase-window-seam and resonance-chart headers, then prepare the resonance windows with RESOK_PRAEP. Next I frame the window with PELL, using the program title, cell 1 and cloud mode 0, and call MAUSESPECK(p, 2). After that I draw tune_diagram and isochronism_diagram through QDIA_PLOT.

The row count comes from scan.last_slot as (last_slot - 7) / 11. The stride of 11 matches the value(r + …) offsets in the table. The tune plot reads columns 8 and 9 and the isochronism plot reads 14 and 15, relative to the same base W. One edge case is a scan that is empty or shorter than 7 slots. The integer division then gives a count of zero, since it truncates toward zero, and I still need to check that QDIA_PLOT handles that. The windows are prepared before the phase-space frame is drawn, and the isochronism window's range memory comes from the phase-space window. A test should pin down that both diagrams are produced with the expected row count, and that the "QDIA_PLOT" not-available message no longer appears.